The simulator's error messages, for example when it cannot set up waiting for stop signals or when poll fails, print raw strerror text. Other parts of the program describe system errors through the project's own shared error-text routine. The simulator should report system errors in that same wording, so that a user sees consistent messages across the client and the simulator, and so that the sim and platform code no longer call strerror directly.

In main the simulator blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, reads them from a signalfd, and then polls. When signalfd returns a negative value, or poll fails with anything other than EINTR, it prints to stderr with std::strerror(errno). The record writer, the port link and the ports folder code format errno the same way. The project already has SystemErrorText in platform/errors.h, which returns a QString, so I am switching each of these call sites to it. In the simulator's fprintf calls that means toLocal8Bit().constData() for the %s argument. In the runtime_error builders it means toStdString(). Once nothing uses strerror, <cstring> can go. While I am in the file I am renaming the sigset to stopSignals so its name says what it holds. The signalfd and pthread_sigmask calls themselves are left alone.

I need to be careful about the order of evaluation. errno has to be read and passed in before any Qt allocation happens, and it is: each call site passes errno, or a copy of it taken earlier, as the argument. The EINTR check in the poll loop stays exactly as it is. A test should check that a failing rename or link in the sim produces a message ending in the shared routine's text for that errno. For the signalfd and poll paths it is hard to force a failure, so a careful review of those two lines is probably enough.